Pictures in the Qt document view are sized and drawn from an incomplete reading of the RTF picture group. Crop keywords (\piccropl and the rest) are ignored. A metafile with no goal size takes its \picw/\pich, which are HIMETRIC for metafiles, as pixels, so it can come out many times too large. The HTML export has the same sizing rule. Pictures should appear at the size word processors give them: the goal size less the crops, times the scale. The Qt view and the HTML export should agree on that size.

Today the StoryWriter in this file decodes each picture with a local DecodePicture. That function loads PNG, JPEG and other formats through QImage. It rebuilds a BMP file header around a bare DIB via DibToBmp, and it leaves EMF and WMF blank. The size comes from width_twips when that is positive, converted with TwipsToPx. Otherwise it uses pixel_width and pixel_height directly as pixels. The reader used to fold \picscalex into width_twips when the group closed, and it dropped the crop keywords entirely. So the writer had no way to know about crops. For a metafile, the fallback also treated HIMETRIC units as pixels.

The Picture struct now keeps the goal size, the scale and the four crops separately. It works out the page size itself: NaturalWidthTwips converts \picw to twips (15 per pixel, or HIMETRIC to twips for metafiles), and ShownWidthTwips subtracts the crops, applies the scale and caps the result at kMaxTwips. In this writer I replace the two-way choice with TwipsToPx(pic.ShownWidthTwips()) and the height equivalent. If either comes out as zero or less, the existing fallback to the decoded image's own width and height still applies. That covers the case where no size is known at all. It also fires when the crops leave nothing, so a fully cropped picture is drawn at its image size rather than hidden.

Giving the right box is only half of it. A cropped picture should show only the kept part, and negative crops add a blank margin. Decoding is no longer just a per-writer detail, so I move it into a shared PictureImage in render/picture_image.h and drop DibToBmp, DecodePicture and the <cstring> include from here. I could have kept DecodePicture local and added cropping beside it, but the HTML writer now asks for a PNG of any metafile or cropped picture through a callback. That callback is set by SetDefaultPictureToPng or by options_.picture_to_png. One Qt-based decoder can probably serve both outputs, so they crop alike. I still need to check that PictureImage keeps the BMP handling: the DIB header rebuild, and the retry on the raw bytes when a producer stores a whole .bmp file.

The reader changes go with this. It stores \picwgoal and \pichgoal clamped to kMaxLengthTwips, stores the scale clamped to 1 through 10000, reads the crops through Length, and stops scaling at group end. Its tests now check the raw goal and scale fields and check ShownWidthTwips for the old products. The clamping test compares shown sizes against 31680.

For this writer, a test should pin down a few cases. A PNG with a goal size, a 50% scale and a crop should get a QTextImageFormat of (goal − crops) × scale in pixels. A metafile with only \picw/\pich should be sized from HIMETRIC rather than taken as pixels. A picture with no size information should still fall back to its decoded dimensions.